Timer1 ticks only while the event engine sits in its own wait-and-pump loop. On a windowing system that has native timers, such as Windows, a program that waits in the system's message loop gets no ticks, or late ones. When the platform provides window timers, Timer1 should run on them. The engine's own countdown should stay in place everywhere else.

Right now the engine keeps timer_interval_, timer_enabled_ and timer_due_ itself. WaitLimit caps the wait at timer_due_, and FireTimerIfDue fires one tick once the monotonic clock passes it. That only works while the engine's own pump controls the wait. The Windows side blocks in system waits, probably with MsgWaitForMultipleObjectsEx, much like the new audio code does. Ticks there should come from the system timer. I want a virtual hook that a binding overrides: it arms or disarms the native timer and returns whether it took ownership. The base version returns false, so headless and other bindings behave exactly as they do today.

I call the hook at the end of both SetTimer1Interval and SetTimer1Enabled, and I store the result in native_timer_. The engine still records the interval, enabled flag and due time, so the settings stay consistent if ownership changes later. When native_timer_ is set, WaitLimit returns the caller's deadline untouched and FireTimerIfDue does nothing, so ticks never fire twice. The binding then calls FireTimer1, which invokes handlers_.timer1 if one is set. A disabled timer or an interval of zero or less is still passed to the hook, and disarming it is the binding's job. Tests should check that a binding that returns false keeps the old tick timing. They should also check that a binding that returns true gets no engine ticks and no shortened waits.